The expenses catalog test still uses the old shared test-support header and defines its own helper for reading a grid column. The suppliers and credit-note tests do the same with their own copies for grids and list views. It also reads login-state fields by their old flat names, which no longer match how that state is grouped. The test should use the common screen helpers the other window tests now share and the grouped login-state names, so it builds against the current support code and stops carrying its own copies.

This test file includes support/Windows.h and defines its own gridColumn(FlexGrid*, int) in the anonymous namespace. That helper walks rows from 1 up to, but not including, g->rows(), so the header row is skipped, and collects textMatrix(r, col). The search, edit, save and cancel tests use it to compare the ids, descriptions, masked account codes and account names in list->vsData against expected string lists. The suppliers test has a near-identical listColumn for ListView, starting at row 0. The credit-note test keeps both kinds plus its own chooseRow and window-opening code. Each copy is small, but they drift apart, and the shared support is being reorganised around support/Screen.h.

I'll switch the include to support/Screen.h, drop the local gridColumn, and bring in test::column with a using-declaration at the top of the anonymous namespace. That matches what the suppliers and credit-note tests do. Every call site keeps its arguments, so only the name changes. The point I must check is that the shared column overload for FlexGrid also skips the header row and starts at 1. If it started at 0, every expected list would gain a leading header entry and these comparisons would fail. That includes the one-element result after the second search and the single renamed description after a save. The ListView overload the suppliers test relies on starts at 0, so the two overloads need different start rows, and I'll read Screen.h to confirm that before trusting it.

I'm not widening the change beyond what this file needs. The file still uses kelo::test::showActive, and CloseAll guards stay as they are. I'm not pulling in support/CompanyCalls.h either, because nothing here records procedure calls the way the suppliers and other call-watching tests do. If showActive or CloseAll used to come from Windows.h, I need to make sure Screen.h, or another header already included, still provides them. Otherwise the file won't compile.

The second part is the login state. LoginState no longer exposes IsNewRecord, LookupKind, LookupMode, LookupCaller and LookupAccountTarget at top level. IsNewRecord now sits under Callers, and the lookup fields sit under Lookup. The suppliers test already reads ls().Callers.IsNewRecord, which confirms that grouping. So I'll rewrite each access here. The new-record test presets Callers.IsNewRecord to false and expects opening the edit window to set it true. The existing-record test does the reverse. The F1 account-lookup test resets Lookup.LookupKind to 0 and then checks LookupKind becomes 1, LookupMode is "MED", LookupCaller is the edit window, and LookupAccountTarget is the IdCuenta field. The field names inside the groups keep their Lookup prefix, so only the path in front changes.

Edge cases are mostly about keeping the assertions exactly as they are. The empty string for the expense without an account must still come through column 3 and column 4. Hidden column 1 and the empty text in column 0 of row 1 are checked directly with colHidden and textMatrix, so they don't depend on the helper at all. The data-driven searchTextsNeverFail compares column 1 to the ids from the data table, so the helper must still return an empty list when a search finds nothing.

No new test is needed. The existing ones are the specification, and they should pass unchanged apart from the names. What they pin down is that the shared helper reads grid data rows in display order without the header, and that the edit and lookup flows still write the same values into the regrouped login state. After the switch I'll run this file alongside the suppliers and credit-note tests, since all three now depend on the same header.